The camera's starting position (6000, 500, 5000) is written out as bare numbers in the game window. The same value also appears separately in the default map's description and in the media generator's terrain code. If one copy changes and the others don't, the generated ground and the game's start view drift apart. The value should be defined once and shared.

CMainWindow::startUp sets the camera with a literal vector3df(6000, 500, 5000). The same three numbers appear as defaultmap::CAMERA_START and as CAMERA_X/Y/Z in the media generator, which uses them to keep the ground around the start well below the camera. Nothing ties these copies together. The terrain's scale (40, 20, 40), LOD 5 and smooth factor 4 are duplicated in the same way between CMap::buildTerrain and the generator. I'm moving all of these into one TerrainGeometry header of shared constants. I'm keeping separate X, Y and Z scalars rather than a single vector, because the generator works in doubles and the game in irr vectors, so each side builds what it needs.

In this file I only include the header and build the camera position from the three constants. Move speed, rotate speed and the far value of 8000 stay as they are. CMap, the default map and the generator switch to the same names. A test should check that defaultmap::CAMERA_START equals the position the window sets, and that the generator's constants match the scale CMap passes to the terrain node.